Annealing with a temperature-to-step ratio of 0 should be a valid setting instead of leading to a fault or to non-numeric values. With a cooling factor below 1 the step should drop to zero, the charges should stay put and the run should stop after one level. With a factor of exactly 1 the step should stay as it is and the run should continue.

The step factor per level is coolingFactor raised to a power that becomes +infinity when the ratio is 0. I suspect the present code reaches that power through a division by the ratio, or guards it in a way that can produce inf or NaN in the step, the temperature or the energy, and then in the charge positions. Rather than forbid 0 in SetAnnealingParameters, I will give it a defined meaning by following the limit of the power. For factors below 1, including 0 itself, the result is 0. At exactly 1, pow returns 1, so the step is unchanged. Each level then needs a check that stops annealing once the step is zero, and any later arithmetic on temperature or energy must not divide by that zero. I still need to look at how temperature is derived from the step in AnnealStep.

A test should cover the three factors 0.85, 0 and 1 with nine charges and the ratio set to 0. After one AnnealStep, energy, temperature and every chargeX must be finite. For 0.85 and 0, stepX must be exactly 0, chargeX must equal its starting value and annealStopped must be 1. For 1, stepX must stay positive and annealStopped must remain 0.